The front-desk settings dialog (参数配置, main menu button 9) covers the cash drawer, customer display, card reader, input method, default payment method and ticket flags. It cannot set several things the till needs on this system: which device file sits behind the drawer's and the display's port, how long a device write may take, which payment program to run and how long to wait for it, and the folder used when the card reader works from files. Today these have to be edited in the settings file by hand. They should be editable in the dialog, next to the port, reader or payment method they belong to. The window should also still fit an 800×600 screen.

The dialog today holds combo boxes for the drawer and display ports and the card reader kind. It has line edits for the reader's library (CardLibrary/<kind>) and its clock value (Public/CardClockValue). The decisions live in TillSettings.h through PosSetup. Nothing on screen reaches the Devices section of Default.ini, Public/PayProgram, Public/PayTimeout or CardReader/CardFolder. An operator on this system has to know those keys and edit the file.

I will add a device-file box under each port box: Edit_QX_Device for the drawer and Edit_GX_Device for the display. The key is Devices/<port>, so each port keeps its own value. I will add spin boxes for Devices/WriteTimeout (capped at a new kMaxWriteTimeoutMs) and Public/PayTimeout (capped at frontdesk::kMaxPayTimeoutSeconds). A plain edit holds the payment program, with frontdesk::PayProgram() as its hint, and another holds CardReader/CardFolder. Plain text boxes suit paths better than combos.

A static helper, showPortDevice, refills a device box when its port changes. It shows the stored file for that port, with the usual one as the hint. It disables the box when the chosen route is not a port, since such a route has no device file. PosSetup gains the matching fields, and loading and saving in TillSettings.h must carry them. With more rows the form needs two columns to fit 800×600: general values and the drawer on the left, the display and the reader on the right.

Tests should pin these points down. Stored values show up in their boxes. Switching the port shows that port's own device file, and a route that is no port disables the box. Typed values reach the right keys on save. The window fits 800×600 once a title bar is allowed for.